On Linux, a generated timetable or holy-days report is written to disk but never opened for the user, who has to go and find the file by hand. The report should open in the desktop's default viewer when a standard opener is installed. When no opener is available, the program should say that opening failed and leave the file alone, without hanging or crashing. Paths containing spaces must arrive intact. Separately, code that only needs to know whether daylight saving applies on a given date should get the same answer as the existing Windows zone rules.

The reports are written to files, but on Linux nothing hands them to a viewer afterwards. The conventional desktop entry point is xdg-open, so I want a small platform routine that takes a file path, launches xdg-open on it, and returns whether the launch happened. The viewer may stay open indefinitely, so the routine should start the opener detached rather than wait for it. In the tests I need unistd.h for usleep, and I guard that include with _WIN32.

I want to pass the path as a single argument, not build a shell command string. A report path can contain spaces, and a command string would split it. So the test uses "/tmp/a report.txt" on purpose. To test this without a real desktop, the test writes a fake xdg-open script into a temp folder. The script writes its first argument into a log file. The test makes the script executable and points PATH at that folder. The log must then contain exactly the full path. Next I point PATH at a folder that does not exist, and the routine must return false. I restore PATH before any assertion, so a failure cannot leave the rest of the test run with a broken PATH. The opener is detached, so the log may not exist yet when the call returns. The test polls up to 200 times at 10 ms before comparing.

The second need is an adapter. Some callers only ask whether daylight saving applies on a date, and they should not evaluate the Windows zone rules themselves. I expose that as a callable built from a FixedRules object, so both kinds of callers share the same transition logic. This probably avoids a second copy of the rules.

The test for the adapter uses the Central European rules for 2014. It pins March 29 as false, March 30 as true and October 26 as false. This fixes how the transition days themselves are answered, which is the edge a per-date question is most likely to get wrong. I still need to check that the existing callers' expectations match that choice on the autumn transition day.